Today tarnwick exits with status 0 even when a run fails. This happens when a delete or store is refused, an image save is cut short, or a host file can't be written. Scripts and callers then can't tell failure from success without parsing stderr. When any failure has been reported, the tool should exit with status 1, and with 0 only when everything worked. The messages and the untouched-image guarantees stay as they are.

Right now run_tarnwick returns 0 in every case, and the tests pin that down. Failed D and W runs that leave the image byte-identical expect status 0. So does a W of an empty MZT whose object the later check reports. So do save faults, FIFO write failures, refused imports, and D88 images rejected for density or size. The error text on stderr is the only failure signal. I want the exit status to follow whether the Console has reported a failure. The natural source is a flag on the Console set whenever an error is emitted. Keeping a separate return path through every command would be easy to miss in places.

Most of the test work is updating expectations. Where a case always fails, I expect status 1 outright: the refused D and W loops, the empty-object store, failed saves and host writes, and the rejected D88 listings. Shared helpers such as run_unchanged, extract, expect_same_everywhere, the corruption sweep and the import loop mix passing and failing cases. For those, the expected status should probably come from the run's own stderr through a helper like status_for. In-process tests can compare against con.failure_reported(). The status must stay 1 even when the output still ends with the done line. Refused writes still need to leave the image untouched.